This test file wraps its helpers and test aliases in an anonymous namespace. When tests are combined into one translation unit (unity or jumbo builds), identically named helpers from different test files clash. The file's contents need a uniquely named namespace so it builds cleanly alongside the other tests.

Right now everything in the merge-result-type test file sits in an anonymous namespace. That includes the namespace aliases ML and MM, and probably helpers like entries and type aliases like Out. An anonymous namespace only gives internal linkage per translation unit. If a unity build concatenates several test sources, all of their anonymous namespaces merge into the same one. Sibling tests likely define the same alias names and helper functions, which would then collide with redefinition errors.

The simplest fix is to rename the anonymous namespace to one derived from the file's role, vorel_Data_Map_MergeResultTypeTest, and update the closing comment to match. I'm not excluding the file from unity builds, because that hides the problem instead of fixing it. The TEST macros expand at namespace scope, and gtest registration should still work inside a named namespace. Sibling test files probably need the same treatment with their own distinct names; that still needs a check. No test behaviour changes. The real check is that a unity build compiles.